Several test files choose a language through Help > Language in their own way, each walking the "SMLanguage" menu and triggering the item whose data matches a code. In the status bar test, an unknown code passes silently, and the following assertions then fail with misleading messages. The test suite should pick languages the same way everywhere and fail plainly when the requested language is missing.

Today the status bar test loops over window.Menu("SMLanguage")->actions() and triggers the item whose data equals "es", or the current code in the 25-letter file name test. If no item matches, nothing happens. The test then fails further on, for example when it compares LoadMessageText(4387) with the Spanish string, and that failure says nothing about a missing menu item. The same loop is copied into the screen reader, window fit, manual command and page rig fixtures. Two files also carry their own LanguageItem helpers. Each copy handles a missing code differently: it calls FAIL, asserts on nullptr, returns false, or ignores it.

I'll put one shared ChooseLanguage(window, code) in a support header. It returns whether it found and triggered the item. Each call site except PageRig's wrapper wraps it in ASSERT_TRUE, so a missing language stops the test right there. The fixtures that used to call processEvents after triggering still call it themselves. I'm leaving the helper free of event processing, because the status bar test never called it. PageRig keeps its own member wrapper and forwards it to ::ChooseLanguage. The two LanguageItem helpers go away, so their callers probably need a look. For tests, asking for a bogus code should fail at the point of the call.